Merely asking for the default database connection string, for instance to show or remember it, creates the Tarkel folder in the user's data folder. That folder should only appear when the user actually connects to the default database. The header's comments should also stop describing the session as headless-only.

Right now defaultConnectionString builds the path from defaultDatabasePath, calls create_directories on its parent, ignores any error, and returns the SQLite3 ODBC string. Any caller that only wants the text gets a folder made on disk as a side effect. That was tolerable while the string was asked for just before connecting. The window now keeps a list of previously typed connection strings, so the string is probably asked for in places where no connection follows.

I am splitting the folder creation into its own makeDefaultDatabaseFolder, and defaultConnectionString becomes a pure getter. chooseConnection calls the new function only when the chosen string equals the default. I prefer this to teaching connectDatabase to parse arbitrary strings for a path. The driver still reports the connect error if the folder cannot be made. The link accessor's implicit open of the default, when nothing was chosen yet, still needs a look so that it makes the folder too. The header comments get updated to match: the folder is made on choice, and the window keeps the table in its combo. A test should set XDG_DATA_HOME to a temporary folder and check three things. Calling defaultConnectionString creates nothing. chooseConnection with the default string creates Tarkel. Choosing another string does not.